Frame-number patterns are judged by two different rules. Formatting a frame name accepts only one plain %d-style conversion (optionally zero-padded and with a width) and rejects everything else. Matching an existing file name against a pattern is much looser: it skips from a % to the next 'd' wherever that happens to be. So a pattern the tool refuses to format can still "match" files, and the literal text around the number can be taken apart wrongly. Matching should use exactly the same pattern rules as formatting, so both agree on what a valid pattern is.

Today FormatIndex walks the pattern by itself. It copies literal characters, reads %% as a single %, and at a real conversion it accepts an optional leading 0 and a width. Anything other than the allowed %d form makes it fail with the "only %d, %04d and the like are allowed" message, and it requires exactly one conversion. IsPattern borrows that check by formatting index 0 and discarding the result. MatchesPattern has its own separate loop. It also splits the pattern into prefix and suffix and handles %% the same way, but at any other % it calls find('d', i) and jumps to the first 'd' after it. It never checks what lies in between.

That second loop causes the disagreement. Take a pattern with an unsupported conversion and a 'd' somewhere later in the literal text, such as a '%s' followed by a file extension containing a 'd'. MatchesPattern swallows everything up to that 'd' as if it were the conversion, so the suffix comes out wrong, and the function can return true for a pattern that IsPattern and FormatIndex reject. The two functions have drifted apart, so fixing this means giving them one parser rather than patching the looser one.

My plan is to pull the parsing into a helper in an anonymous namespace. It fills a small record with the prefix, the suffix, the width and the zero-pad flag. The walk is the same as FormatIndex's. The only difference is that literal text goes to whichever side the current pointer refers to, and that pointer switches to the suffix once the conversion is read. FormatIndex then pads the number and joins prefix, number and suffix. IsPattern calls the parser directly instead of formatting a dummy index. MatchesPattern calls the parser, then keeps its existing prefix/suffix comparison and its rule that the middle must consist only of digits and spaces. I considered having MatchesPattern format a sentinel index and split the result around it. That breaks as soon as the literal text contains the same digits, and it is less clear than having the parser return its parts.

On edge cases: error may be null, and IsPattern and MatchesPattern both pass null, so the parser must keep guarding the message writes the way FormatIndex already does. The "exactly one %d" check now applies to matching as well. Before, MatchesPattern rejected a second conversion but did not report it, and it rejected a missing conversion only through its side != &suffix test; the shared check covers both cases. The condition name.size() <= prefix + suffix still rejects an empty number, and I keep it. The parsed record is moved out only on success, so on failure the caller's copy is left alone. Width and zero padding do not affect matching; that behaviour stays as it is.

Callers of MatchesPattern that relied on the looser parsing will now get false for patterns the formatter never accepted. That is the intent, but they still need a look to check that nothing depended on the old acceptance. The header declarations keep their signatures, so nothing outside needs to change for this.

Tests should check the following. A pattern with an unsupported specifier followed by a later 'd' now fails MatchesPattern. "%04d" still formats 7 as 0007 and matches names such as "0007" and " 7"-style padding. %% stays a literal % on either side of the number. Patterns with zero or two conversions fail in all three functions. A name whose number part is empty, or contains anything other than digits and spaces, does not match. Finally, for a handful of valid patterns, FormatIndex output always satisfies MatchesPattern.